The wirekit integration tests that drive a live dkpsite each write out the same login, upload and guild-list round trips by hand. Each one attaches a recording listener to a protocol service, sends the request, pumps the dispatcher until an answer arrives, detaches the listener and picks out the result. The copies have already drifted: some use ASSERT on the wait, others EXPECT. Every new test has to paste the sequence again. The fixture should offer these round trips once. The test support headers should also be reachable under one consistent include prefix instead of bare local names.

In this fixture, SetUp logs in by creating a LoginRecorder and registering it with getLoginService(). It calls login with u"demo" and the SHA of "demo", waits with dispatcher().runUntil until results is non-empty, unregisters, and asserts that the first result's code is 1. upload() and guildList() follow the same pattern with UploadRecorder on the EventUploadService and GuildListRecorder on the GuildDkpService. The sibling site test carries a near-identical copy of all three. The fault is duplication, not behaviour, and the copies already disagree on how strictly they fail. The site test's upload uses EXPECT on the wait and returns -1 when nothing arrived, while this file ASSERTs.

I want the fixture in testsupport/wirekit_fixture.h to own each round trip as a step. loginStep gives back the login code. uploadStep takes guild, system and document and returns an optional result tuple. guildListStep takes a site name and returns an optional list. The fail-or-continue decision stays with each caller. That is why the steps report absence through std::optional and do not assert inside. This fixture can then ASSERT on has_value and on status 200 before reading the event id from the third element. The site test can EXPECT and fall back to -1. guildList keeps returning an empty string when no list came, via value_or.

The steps probably take no event name, so the event title u"周五活动" that both copies pass today has to be fixed inside uploadStep. The description u"" needs the same treatment. I still need to check that the helper keeps those values. Otherwise, tests that compare the uploaded title would shift. Removing the listener after the wait must also happen on every path, including a timeout, so no recorder outlives its stack frame.

Alongside this, recording_listeners.h, wirekit_fixture.h and silent_site.h move under testsupport/. Every includer then switches to that prefix: the failing-site tests, the binding test, the shutdown test and the wirekit_upload tool. The build's include paths need a look for that. No new test is called for. The existing site-backed tests already pin the behaviour: login code 1, upload status 200 with an event id, and the guild list text. They should pass unchanged.